When the replay tests write their golden text files, only the replay folder and the test's own folder get created, and failures go unnoticed. If any higher directory is missing, nothing gets written. Any missing directory on the way should be created.

Right now CompareWithTexts calls mkdir twice, once for kGoldenDir + "replay" and once for folder, and ignores both results. That covers exactly two levels. If kGoldenDir itself does not exist yet, or if folder sits deeper than one level below replay, the mkdir calls fail without a word. Each std::ofstream then fails to open and also writes nothing without a word. So regenerating the goldens can end up with no files at all. I could add more mkdir calls or split the path by hand, but that is fragile and still drops errors. std::filesystem::create_directories(folder) builds every missing parent. It is fine when the directories already exist, and it throws if creation really fails, which makes such a failure show up in the test.

Because folder is concatenated directly with each file name, it probably ends in a separator. create_directories handles a trailing slash. Once mkdir is no longer used, <sys/stat.h> can go. rmdir, which the early-return path still calls, comes from <unistd.h>, and that include stays. The header <filesystem> needs to be included. A check worth doing is to regenerate from a tree with no golden directory at all and confirm that the files appear.